The bulk "confirm_high_confidence" action checks its confidence_threshold range with its own inline rule and error text. Threshold checking should live in one shared place, so every request that takes a 0-to-1 confidence threshold accepts and rejects the same values with consistent errors.

Today BulkUpdate reads confidence_threshold through NumberMember. It then rejects values below 0 or above 1 with "confidence_threshold must be 0 to 1" and passes the number to SetStatuses, where -1 means "no threshold". Any other handler that takes a threshold probably repeats or skips this check. The inline comparison also lets NaN through, because both comparisons are false for it, if the parser can produce one. I want one helper that reads the member, requires a number, and requires it to be within 0 to 1 inclusive. The call site then becomes a single TRY, and nobody can forget the range.

The helper's error text may differ from the current message, so any tests or clients that match on it need a look. Tests should pin down that 0 and 1 are both accepted, that values just outside them are rejected, and that a missing or non-numeric member is rejected. They should also confirm that a valid threshold still confirms only pending items at or above it. Other callers that take a threshold should probably switch to the same helper.